The CodeAllocator concurrency test starts its workers as plain std::thread objects. This test process has no Qt application object, so nothing cleans up after threads Qt did not create. The test should run its concurrent reservations on threads Qt knows about, with the same checks as before.

The test gives eight std::thread workers one CodeAllocator backed by a SQLite database. Each worker calls Next, and afterwards the test checks that every block has six codes and that no code repeats. The allocator probably uses Qt's database layer inside those threads. Qt keeps per-thread state, and with no application object present, threads it did not start are probably not cleaned up when they exit. That can leave state behind or cause trouble at teardown.

My plan is to create each worker with QThread::create, own it through a std::unique_ptr, start it, and later wait on it instead of joining. The unique_ptr matters because the QThread objects must be destroyed only after the wait. The other choice, building a QCoreApplication in the test binary, would change every test in the process, so I am not doing that. The lambda body and the assertions stay as they are. The includes change from thread to QThread plus memory. The Postgres test that runs two stations across four threads should get the same change.